When an output path is given, a command can currently write its result over the very file it reads from, whether that is the input file or the ids file. The input is then lost. Such runs should be refused before anything is written, so that source data is never overwritten.

Today `run` takes the command and its positional args, pulls in the ids file through `appendIdsFrom` when `idsPath` is set, and hands off to the command handlers. Nothing compares `line.outputPath` with the files being read. The first positional argument is the input file, and `idsPath` is a second input unless it is "-", which means stdin. I want one shared check, `refuseOutputOverInput`, in its own header so other commands can reuse it. Here it runs once, before `appendIdsFrom` and before dispatch, so it fires before any reading or writing. It only runs when an output path is set and there is at least one arg. Stdin ids are skipped because there is no file to clash with.

The parcel command writes extra sheet files through `sheetFileName(outputPath, k)` for k from 1 up to the number of documents minus one. Those names differ from `outputPath`, so that command also needs its own check against `args[0]`. A test should set the output equal to the input and expect a refusal with the input unchanged. It should also cover output equal to the ids file, and confirm that ids given as "-" is not checked. How paths are compared (literally or after normalisation) is decided inside `refuseOutputOverInput`, and I still need to confirm how it handles that.